Dropping a picture onto the preview does not handle bad files well. If the dropped file is a named pipe or a device, the program tries to read it and hangs. If the main-image load fails, the drop still reports success. When several pictures are dropped for a later step, each unusable file is not reported in a clear way.

Wanted: a file that cannot be read is refused before anything reads it, with the reason told once. A failed load counts as a failed drop. A set of dropped pictures keeps only the ones that actually load, and all rejected files are listed in a single message.

Right now OpenDroppedImage sends PSDs to ImportPsdAsFlow. It then opens any other path with _is5_OpenFileSourceW to look for an embedded flow, and finally, unless embeddedOnly, calls LoadMainImage and returns TRUE no matter what happened. So a pipe blocks inside the image library's open. A file that LoadMainImage refuses (which it now reports itself, and records in m_LastLoadProblem) still looks like a successful drop to whoever called us.

The fix is to call CheckReadableFile before the embedded-flow probe, since that probe is where the hang would happen. When the file is refused, we report it only if !embeddedOnly. An embedded-only caller that finds nothing goes on to handle the main image itself, so reporting here would tell the user twice. Returning LoadMainImage's result directly makes a failed load a failed drop, and LoadMainImage has already given the message. I prefer this to checking more formats inside OpenDroppedImage: the readability check is cheap, and LoadMainImage already diagnoses decode failures.

For several dropped files I'll add KeepLoadablePictures. It runs CheckPictureLoads on every entry under a WaitCursor, because that check reads the whole picture and is slow. Failures are collected into FileProblemEntry items and shown in one AfxMessageBox through FileProblemsText. The array is then trimmed to the files that loaded, and the function returns whether any are left. The header comment on OpenDroppedImage needs to say that a failed load returns FALSE and is reported. The call sites that handle multi-file drops still need a look, to see where KeepLoadablePictures should be called.

Tests should drop pipes, empty, truncated, junk and folder files onto the preview. Each should produce exactly one message, leave the document unchanged, and never block. The pipes are what stand in for unreadable files when the test runs as root.